Attaching to a TCP host by name, and the special handling of text sends going to a served line, are being withdrawn. Their tests have to go with them. The attach-by-name test also depends on the machine's resolver: it needs "localhost" to resolve, a ".invalid" name to fail, and a closed local port to be refused, so its result depends on the environment.

What is wanted afterwards: the suites build and pass with no test that needs name lookup. Text sends are checked only as ordinary sends, and the remaining served-line and attach tests still hold.

The AttachByName test does the following today. It binds a loopback listener on an ephemeral port, parses "tcp:localhost:<port>" with ParseAttachAddress, and builds an AttachLine with a Write hello. It then polls the line and the listener together, answering the hello with a Writing welcome, and expects OpenResult::Open. Next it expects Missing for "tcp:nothere.invalid:<port>", with a message that starts "--attach nothere.invalid:<port>: name not resolved". Finally it closes the listener and expects Missing with "refused" in the message. Every one of these steps rests on the name-lookup attach path and on what the host's resolver and network stack do.

With the by-name attach being taken out, this test has nothing left to exercise. Keeping it behind a skip would leave dead coverage of a path that no longer exists. Rewriting it against a numeric address would duplicate whatever address-attach coverage exists elsewhere, which still needs a check, so I delete it whole. Its lead comment goes with it. That comment describes the lookup happening off the loop's thread and a missing name being reported as Missing so the loop retries; neither should stay documented once the path is gone.

The netinet/in.h include is only needed for sockaddr_in, htonl, INADDR_LOOPBACK and ntohs. As far as I can tell only this test uses them, so the include goes too. poll.h and sys/socket.h stay, because other tests in the file still poll and use sockets. The preceding Served test, which checks a writer's typed bytes on the wire ending in "i\r\n\xe9\r\r\nAi\r\nC\r\n\xe9\n", is untouched and must still close its brace correctly once the following test is gone.

The send side changes with this. FeedSend drops its served argument. The SendFeed fixture therefore loses its served flag, and the loop that drives it no longer computes whether a stage is typed. It also stops asserting that StageExact() is the opposite of that. The served half of TextSendsGetUnixLineEndsBit7AndPacing goes: it expected "A\xc2\rC\r" in two stages with bit 7 kept. The non-served expectations remain as they are: "AB\rC\r", two stages, and now at 50 + 200. The production side of FeedSend, the pump's StageExact, and any caller that passed served probably need matching edits, and I still have to look at them. ParseAttachAddress and AttachLine callers may also carry tcp-by-name handling that has to come out.

For tests, what matters is that nothing left behind needs a resolver or a live port. Ordinary text sends should still get Unix line ends, the bit-7 rule and pacing exactly as asserted. The remaining raw and binary send test and the Served tests should build against the narrower FeedSend signature and pass unchanged.